When a results file is read, every record gets its own copy of the test title and grade text, even though a few titles and grades repeat across tens of thousands of entries. The wanted outcome is that equal texts within one file share storage, so memory use stays low. The parsed values must not change.

Today `read` scans the profile and calls `ResultParser::parse(entry.key, entry.value)` for each line. Each call builds `result.test` and `result.grade` with `toString()` on a slice, so each record holds a fresh QString. A school's file repeats the same handful of titles and grades many times. I will keep one `SharedTexts` for the whole read and pass its address to `parse`. The parser then takes titles and grades from it wherever it reads the usual written form. Lines that fall back to the regex patterns still make their own copies, which I can accept. The scope is one table per file. That bounds its lifetime and means no global cache needs locking. The parameter defaults to `nullptr`, so other callers of `parse` behave as before, and `finished` passes `nullptr` itself.

The test should check that parsing the same key and value twice through one shared table gives results equal to the plain parse. On the second pass the text comes from the table, so this pins down that sharing never changes the values. Alongside this, I am marking the record structs as relocatable. Growing the large `records` list then moves their bytes directly instead of copying each element.